On a large table, a search's marks are sampled only after its count finishes, because the walk of the order's parts needs the counted rows. The parts of the order's walk should be readable beside the count instead, with no search set yet. Those rows are then narrowed to the search's rows once the count is done. This cuts the wait for the first marks on big tables. A walk that cannot hold its rows must be reported as incomplete rather than yield wrong marks.

Today MatchedWalkScope holds a MatchedRows reference. During a walk, meet puts down a row only when reading contains it, as an offset from reading.first(). So the walk cannot begin until the count has built its MatchedRows. To walk the whole order while the count still runs, the scope has to work without a set of rows. I make reading a pointer that may be null, meaning every row met counts. I pass first explicitly, because without reading there is nothing to take the base from. partEnds changes the same way: it takes first and span instead of deriving them from matched. walkPart also passes the pointer and first through.

The offsets stay uint32_t to keep the vectors small. With an arbitrary first and no bitmap bounding the rows, a ROWID can lie below first, or more than UINT32_MAX above it. In that case I compute the offset in unsigned 64-bit arithmetic and set an overflowed flag instead of truncating silently. walkPart then counts a part as whole only if the walk started, stopped where it should (or had no end), and did not overflow. The caller falls back as it does for any walk that was not whole. Tests should cover a null reading putting down every row in the part. They should also check that a ROWID below first, or beyond the 32-bit range from it, marks the walk not whole, and that the existing filtered behaviour is unchanged.